When a goods item's number changes, its kept month-end balances still sit under the old number. When the item is purged, its balances stay behind. After a stock recompute that forgets every kept month, the next movement report waits while the recent months are built again. The balances should follow the item or go with it, and the recompute should leave the recent months ready.

The month-balance module can note walks and forget months from a date, but nothing re-keys goods. The kept figures in jxc_kcye and the walked pairs in jxc_kcyegx are indexed by g_sn, so a renumbered item's rows become orphans. After a recompute, forgetFrom with an empty date drops every month, and the cost of building them again falls on the first report. I'll add renumberGoods, which updates g_sn in both tables, or deletes the rows when newSn is empty. I'll use "update or replace" so that a collision with existing rows cannot fail. The other items' rows and jxc_kcyeny stay untouched, so no kept month has to be built again. I'll also add buildRecent. It repairs the walked pairs, then ensures the two months before today's and runs ensureLatest from last month, inside the caller's transaction. Both functions do nothing when tablesExist() fails.

The callers still need wiring, and I'll check each one. They are the goods window's modify path, changeGoodsNumber, purgeGoods and recomputeStockLedger. Tests should cover all three renumber and purge paths, checking which g_sn values remain and that the months survive. They should also check that a recompute keeps the expected months and that its figures agree with the ledger-sought summary.